While the search index is still being built, the status-bar test compares each keyword search against a plain scan and asks the index whether it already serves that keyword. That question belongs to the file engine's own search index, not the generic note index. The test should keep checking it there.

Right now the test binds a const NoteIndex reference to whatever the store's searchIndex() returns. Inside the keyword loop it uses that reference to ask whether the index serves a keyword while the build is still running. That query is engine-specific, so I want the test to reach it through the SQLite SearchIndex type rather than the generic interface. This probably goes with the query living only on that class; the other files involved still need a look to confirm. The test then includes the searchindex SearchIndex header in place of the NoteIndex one.

I use a static_cast rather than a dynamic_cast with a null check. This test always runs against the file engine, and I add a comment saying the file engine keeps this index. If the store were ever backed by something else, the cast would be wrong, so the comment records that assumption. The behaviour the test pins down does not change. The progress bar appears with the accessible name "搜索索引", and for every keyword the listed results equal the scanned ones while the build is in progress.